After a clean byte that ends in a run of mark bits, the decoder judges whether the following idle put the bytes out of step by measuring from an end point extrapolated with the general bit-period estimate. On tape running off speed, that error builds up across the trailing mark, so the idle test misfires or has to stay loose. It should measure the idle accurately enough to catch shorter slips.

Today, when the next start edge follows a clean byte, `Process` sets `bShortIdle` from `IsOutOfStep(since / tb)`. `since` is probably measured from `m_tLastByteEnd`, which is `cells.edges[kBitsPerByte]`. Across the trailing run of 1 bits there is no tone edge, so that end point depends on the bit period, and dividing by the running `tb` adds the speed error once per trailing cell. That error is why `kShortestIdle` sits at 0.7: a tighter bound would flag idles that are really just off-speed drift. I would rather measure from the last real tone edge than fix up `m_tLastByteEnd`. When a byte is accepted I walk back over the trailing 1 bits, stopping at index 1, and store in new members where the mark began (`m_tTrailMark`), how many cells it filled (`m_nTrailCells`), and the byte's own bit period up to that point (`m_dTrailBit`).

That local period needs at least three cells to be meaningful. Below that, for example a byte that is nearly all ones, I fall back to `tb`. The idle then becomes `(tEdge - m_tTrailMark) / m_dTrailBit - m_nTrailCells`. With this more trustworthy figure I lower `kShortestIdle` to 0.5 and keep `kIdlePhase` as it is. The new members go in the class header. The forced-edge branch that snaps `tEdge` to `m_tLastByteEnd` stays as it is. A test should decode off-speed audio where a byte with a long trailing mark is followed by a half-period slip and check that the slip is caught. It should also check that a clean whole-period idle after such a byte is not flagged.